The Cable gland tab in the main window shows only a title and the orientation panel. There is no way to configure glands there. The tab should host the real glands editor. The editor must follow language changes and full state refreshes like the other pages, so users can actually work with cable glands.

Today the header for the main form holds m_glandsPage as a bare PageFrame. Its content layout only gets a stretch, and the form has nothing that knows about glands. Other pages, such as the general parameters page, keep a typed member and a getter so the constructor, the language handler, showState and the page-switch callbacks can reach them. I'll follow that pattern. I forward-declare GlandsPage and add an m_glandsContent member next to the frame. I also add a glandsPage() accessor beside dinRailsPage(). The frame itself stays a PageFrame, because the orientation panel is also parented to it.

In the implementation, I build the page from root's dm, state, parameters, glands and paths, and hand it to the glands controller as its view. The page's chooser must be retranslated when the language is applied. On tab entry I call takeBackContinuityPlateBox and showState before toggling the orientation panel. A test should check that switching language and re-entering the tab refreshes the glands view without a null member.